The two admin commands, import-names and box-name, don't go through the command table the way the other commands do. Their table rows hand the command name to one shared help function and one shared run entry, and that code then has to check the string again to find out which command it is running. If a row is renamed or added and that string check is forgotten, the help comes back empty or the wrong command runs, and nothing warns about it. Each row should point straight at its own help text and its own action, as the other commands already do.

Right now the table entries for "import-names" and "box-name" both use a help lambda that passes the name through to CCliAdmin::HelpText, and a run lambda that calls CCliAdmin::run(). HelpText compares the name against "import-names" and "box-name" and returns an empty QString for anything else. run() first checks every name in m_args.given against the options listed in the table entry for m_args.command, which for both commands is just "yes". It then branches on m_args.command again, calling importNames() when it equals "import-names" and boxName() otherwise. So the table routes the command by name, and then CCliAdmin routes it by name a second time. A mismatch between the two shows up as silence: empty help, or the box-name path running.

The other rows bind their help and action directly, for example CCliDelete::help() and CCliDelete(c).run(), or c.folderDownload(). I want the admin rows to do the same. That means two help functions, ImportNamesHelp() and BoxNameHelp(), each returning its usage text followed by kStatus. It also means the two rows call importNames() and boxName() directly. The help lambdas then ignore their argument. After that no "return an empty string" case is needed, and no fallthrough case exists where box-name runs.

The option check still has to run for each command. I could keep run() as a wrapper that takes a member pointer, but that only hides the dispatch. Instead I'll pull the loop out into onlyOptions(), which returns bool. On the first option that isn't allowed it calls usage() with the same "%1 takes no --%2" text and returns false. Both importNames() and boxName() call it first and return CCliCommands::Usage when it fails. The message and the order of the checks stay the same. The option check still comes before the operand-count check, so a bad option is reported even when the operands are wrong too. Whether usage() itself returns CCliCommands::Usage needs a look, so that the exit code stays the same as before. onlyOptions() still looks up CCliCommandTable::find(m_args.command)->options, so it still depends on the table having an entry for the command. Both callers are only reached through the table, so that holds.

In the table-building function I'm also renaming the local `unit` list to `unitOptions`. It holds the unit connection options plus "yes" and "wait", and the bare name reads like a unit object rather than a list of option names. Only that name and the places that use it change. The plain `yes` list stays the same, and the two admin rows still use it.

Beyond this, the CCliAdmin header needs the declarations updated. HelpText and run go away, onlyOptions is added, and the two help functions become static. importNames() and boxName() have to be reachable from the table, so they need to be public if they aren't already. I should also search for any other caller of CCliAdmin::HelpText or CCliAdmin::run. There probably isn't one, but it needs checking.

Tests should cover four things. Help for each admin command is non-empty, shows its own usage text, and ends with the status text. Running import-names with an option it doesn't take, such as --wait, prints "import-names takes no --wait" and returns the usage exit code, and the same holds for box-name. --yes is still accepted by both. Each command reaches its own operand check, so box-name with two operands reports the box-name operand message, not the import-names one.